When the Huffman search setting is 2, the region-split search is meant to run inside every bit count. Nothing checks that such a count actually reports the best split. It should never cost more than a plain count, it should agree with part2_3_length, and it should match an independent recount.

The counting tests already cover the standalone best-region-split search: it never costs more and stays consistent. Nothing exercises huffman_search 2, where count_bits_quantized itself runs the split search. If that path kept a worse split, or returned a total that disagrees with what it stores in the granule, no test would notice. I want a randomized test that counts the same granule twice, first with huffman_search 0 and then with 2. The searched result must not exceed the plain one, must equal gi.part2_3_length, and must equal recount on the resulting granule.

For edge cases I'll vary the spectrum top between 40 and 569 lines and the magnitudes, using the existing fill_spectrum helper. Every fourth trial uses a stop block, so a non-normal long block goes through the split logic too. I'll use a fixed seed and 100 trials so failures reproduce. Nothing outside this file needs to change for the test, but if it fails I'll probably need to look at how the search-inside-count path writes back its result.